When the document's meta table cannot be written, for example because the database refuses the update, saving the file version or the "don't warn about file size" flag fails without a sound. The user is never told, and callers cannot tell that it failed. The failure should be shown to the user with the database's error text, and callers should get a failed result. The pending edit should be kept, not thrown away.

Today setFileVersion and setNoFileSizeWarning return nothing. setFileVersion calls fetch_all and sets the value on every row whose key is the file-version key. setNoFileSizeWarning either updates the existing row or appends a new one. Both then call model_meta->submitAll() and ignore what it returns, so a rejected write disappears. The model's submitAll already returns false on failure and leaves the changes pending. That means the only thing missing is reporting the failure and passing it on. I'll have both functions return bool, use the model's submitAllReported, which shows the database error to the user, and return false early when there is no meta model. Adding a separate dialog in each setter would duplicate what the model-level helper already does.

The header declarations and comments have to change to the bool signatures. Callers probably need to be checked to see whether they should act on the result. A test should make meta updates abort with a trigger and check that setFileVersion returns false. It should check that exactly one critical prompt appears, carrying the trigger's message, and that the model stays dirty. After revertAll, setNoFileSizeWarning should still succeed, because it appends rather than updates, and no second prompt should appear.